Account names are only fully checked in the account editor window. addAccount and modifyAccount refuse just an empty or over-long name, so any other caller can store a name containing a bracket, a control character, only blanks, or one already used by another account of the same kind. A bracket breaks how invoice line labels are read back, and a duplicate name leaves the lines ambiguous. The writers should refuse everything the editor refuses, with the editor's message numbers, and uniqueness should be checked inside the write transaction so that two stations cannot both add the same name.

Today the account writers call checkName, which rejects an empty name with Constraint and a name longer than AccountNameLength with TextTooLong, each with a hard-coded English message. AccountEditor::checkName does much more. It shows messages 910 and 911, rejects '[' and ']' with 813, and calls verifyAccountName to refuse a duplicate with 590. The two sets of rules have drifted apart. The uniqueness check also runs in the GUI before the write transaction, so another station can insert the same name in between. With two stations writing the same plan, that race is real.

The fix is to make the writer the single authority. I'll extend checkName in the writers so that each refusal carries the editors' message id instead of free text. A small helper, refusedName(id, error), builds a StoredRefusal for the "name" field and sets the DbError, Constraint by default. The checks keep the editor's order. Empty is 910. Too long is 911 with TextTooLong. Then StoredValues().name("name", name).refusal() covers control characters and blank-only names, and its status is returned as is. A bracket gives 813. A comment should say why the bracket matters: " [" starts the amounts inside a line's label, so renamedLineLabel and the label parsing rely on the name never containing one.

Uniqueness needs a connection and the rowid of the account being changed, -1 while adding. I'll put it in its own checkUnique. If verifyAccountName itself fails, its status is passed through; otherwise the name is refused with 590 when it is not unique. One public entry point, checkAccountName, runs checkName and then checkUnique, so the editor can show its messages before trying to write. I could have kept the GUI checks and only added them to the writers, but that keeps two copies that will drift again. Instead AccountEditor::checkName just calls checkAccountName and routes a failure through reportFailure. reportFailure gains a branch: when messageId is not 0, it shows that message with the status's insert, using MsgIcon::None for 813 and Information otherwise, as before. That branch has to come after the tooLongInvoice case and before the plain TextTooLong fallback.

In the writers, the cheap name-only checks stay before any transaction, so invalid input writes nothing. The uniqueness check moves inside writeInOneTransaction. addAccount currently calls planWritable and executes the INSERT directly. I'll wrap the whole insert in writeInOneTransaction and drop the explicit planWritable call, assuming the transaction helper covers writability; that still needs a look. In modifyAccount the check goes right after stillAsRead and passes chosen.row.rowId, so renaming an account to its own name is not counted as a duplicate.

One edge case is the error code returned for refusals. Tests or callers that match on Constraint or TextTooLong still see those codes, but the message text is now whatever StoredRefusal::status produces, with messageId set. Anything that compared the old English text would break. A duplicate found inside the transaction makes the lambda return failure, and I expect writeInOneTransaction to roll back, so nothing is written.

Tests should pin down each refusal and its message id: empty (910), over-long (911, TextTooLong), blank-only or with a control character (the StoredValues refusal), '[' or ']' (813), and a duplicate within the same kind (590). The same name in a different kind must be allowed. modifyAccount must accept an unchanged name and refuse one taken by another row. A failed addAccount must leave the table unchanged. The two-station invoice stress piece does not exercise the concurrent side; its stations only save, post, un-post and delete invoices.